The drop-down menu toggle, where a second press on a button closes its menu, is only tested with synthetic mouse events. It is not tested the way a real user clicks through the X server. Two cases are missing from the hosted-editor test harness. One is a click made at a user's normal pace, which must not accidentally form a double-click with the previous press. The other is a burst of keys and clicks given while the host's message thread is busy, so that the plug-in receives them all in one batch. Both are needed to catch menu open/close regressions that only happen under real timing.

The harness already has click(), doubleClick() and drag(). It also keeps lastPressMs and has keepApartFromLastClick() to separate presses. click() always leaves a pause afterwards, which hides timing bugs. Nothing plays presses closer together than that without them joining into a double-click. Nothing models a host that stops pumping its loop while input piles up. Because of this, the menu holder's new handling can't be exercised from real input: a press that closes the menu before the button sees it, or an Escape whose close report is still queued when the next press arrives.

For the paced click, I only wait when the press could actually join the previous one. That means it lands within 16 pixels of the last paced press and within 550 ms of it, which is JUCE's 400 ms double-click window plus margin. I record pacedPressAt and pacedPressMs. If lastPressMs differs from pacedPressMs, some other kind of press came last, and I defer to keepApartFromLastClick(). After the release, I settle only for holdMs + 10 and return, so the caller waits for the effect it expects.

For the busy host, I queue every step through XTest with server-side delays of keyGapMs and holdMs, using strike() for keys and a fake motion, press and release for clicks. I flush once and then sleep the thread with std::this_thread::sleep_for instead of settle(), so no loop runs. That needs <chrono>. The sleep is budgeted as 2×keyGapMs + 2×holdMs per step, the worst case for a shifted key, plus 100 ms. An unknown keysym fails the test right away. Tests should pin down two things: a paced second click closes the menu and a third reopens it, and Escape followed by a click in one batch reopens the menu.